The engine reads and writes storage.dat in the folder where the library is installed. That folder is often read-only, or it is shared by every user. The dates should live in the user's own data folder. The reminder utility and the registry key should stay tied to the install folder. When no data folder is usable, the engine should leave the storage alone.

Right now MakeEngineState builds everything from the single engine folder. The storage path is that folder plus "storage.dat". Because the storage mutex names come from the storage path, they also point into the install folder. The utility writer, NotifyApplication and the sync thread probably all use that same program folder today. I'll give MakeEngineState a second parameter for the data folder and normalise it to end with '/', the same way the engine folder is. Only the storage path, and through it the mutex names, move to the data folder. The utility path and the registry key keep following the engine folder.

If the data folder is empty, dataFolder and storagePath stay empty. I won't fall back to the install folder, because that is exactly the place we are moving away from. The callers then have to check for an empty storagePath. RunCalculation should log and keep the armed notifications. GetActiveEvents should return early. Temporary files should be cleaned up in the data folder, not the engine folder. The test should pin the storage path and the mutex names to the data folder and the utility path to the engine folder. It should also check that an empty data folder gives an empty storagePath.